The message composer lets me type a recipient number or pick from recent numbers, and fills in a name when the number is known. But I cannot browse my contacts from there: to message someone whose number I don't remember, I have to leave the composer and look them up in the main window. I want to open the contact list inside the composer, pick someone, and return to the message with their number and name filled in. The list should sort the same way as the main window's. Escape on that list should go back to the message, not discard it. With the contacts feature off, none of this, including the name box, should appear.

Today TMessageWindow is a single vertical layout: the header, then a "To:" row with the number_ combo and the contact_ names box, the text editor, the encoding/symbols/parts preview, and a row of Save, Send and Cancel. The names box is always visible. LookupNumber asks the database for the typed number and, if it finds a contact, selects that name in contact_, appending it when it isn't already listed. Nothing in the dialog reaches the contacts list, so choosing a recipient by name means knowing the number beforehand.

I'll put the message part of the dialog on one page of a QStackedWidget and a ContactsView on a second page. The header and the button row stay outside the stack. A separate modal picker or a popup on the names box would also work. But a page keeps the dialog's size and position and keeps the draft untouched underneath, and it reuses the existing ContactsView. Passing the main window's ContactsModel in through SetContacts, rather than building a new model, means both lists share one sort order. I'll use the composer's column set of ContactsView for it. If SetContacts is never called, the names box and the new Contacts button stay hidden and ShowPage(1) returns without switching pages. SetContacts with a null model, or a second call, does nothing.

The button row has to change with the page. On the contacts page, Save, Send and Cancel are hidden, and Select and Back take their places. Select's enabled state follows the view's SelectionChanged signal and is refreshed from SelectedRow when the page opens. Activating a row does the same as Select. SelectButtonClick reads the selected id, fetches the contact from the database, and returns early if the id is zero or the lookup fails. Otherwise it puts the number into the number box, selects the name, runs MessageChange so Send and Save update, and goes back to the message page. When returning through Back, if a number was typed but no name is chosen, I run LookupNumber again so the name box reflects it. Focus moves to the list on the contacts page and back to the text editor on the message page.

Escape is the awkward part. QDialog maps it to reject, which would close the whole composer and lose the draft while the user is only browsing. I'll override reject: on page 1 it switches back to page 0, otherwise it calls QDialog::reject. Cancel is hidden on the contacts page anyway, so this only affects Escape and any other path into reject.

Selecting names repeatedly would make the names box grow without limit, because the current code appends every unknown name. I'll move the find-or-append logic out of LookupNumber into a helper, ChooseName, which both LookupNumber and SelectButtonClick use. Before appending, it trims the box down to recentNames_ entries, so the box holds the recent names plus at most one extra. The header needs the new members and accessors, the reject slot and forward declarations. The caller that builds the composer probably needs to pass the contacts model; that still needs a look.

Tests should check several things. Without SetContacts, the Contacts button is hidden and ShowPage(1) leaves Page() at 0. With contacts set, the button opens page 1 and shows Select and Back instead of Send, Save and Cancel, and Select is disabled until a row is selected. Selecting fills the number and name and returns to page 0 with Send enabled. Escape on page 1 returns to the message and leaves the dialog open, while Escape on page 0 still closes it. After several selections of different contacts, the names box holds no more than recentNames_ plus one entries.